In a restored Flash or Movie viewer, moving the mouse at ordinary speed from a resize border straight into the film leaves the border's resize pointer on screen over the film. It stays until something else changes the pointer. The film should show its own pointer, the arrow unless it asks for another, as soon as the mouse enters it. Otherwise users see a resize pointer where no resize is possible, which looks broken and is misleading.

The film is a Qt widget hosted inside an OLE control layer (TOleControlEx). The layer never receives move events over the content, so it never sets a pointer there. The form sets the resize pointer when the mouse is over a border, and it only resets it when the mouse passes over a point of the form's own. A slow move crosses such a point and the pointer recovers. A fast move jumps from the border straight into the film in one step, and the content, having no cursor of its own, keeps showing whatever the form showed last. I considered making the form reset its pointer on leave. That depends on window-manager event ordering. The simpler fix is for the content to own its pointer. In the TOleControlEx constructor, I give the content the arrow unless it already has a cursor set (checked through Qt::WA_SetCursor), so a content that names its own pointer is not overridden.

The test pins this down for both kFlash and kMovie restored viewers. For the left, right, bottom and bottom-right borders, it puts the mouse on the border and waits until the pointer differs from Qt::ArrowCursor, which proves it is on a resize zone. It then jumps about eleven pixels inward in one move and expects the arrow. Each viewer is closed and posted events are processed afterward.